Dialog template font face names that contain malformed UTF-16 come out as invalid or garbled UTF-8. A high surrogate followed by an ordinary character is merged with it, and lone surrogates are written out as encoded surrogates. The dialog code and the resource stream code each have their own converter, and each behaves slightly differently. All of them should produce the same valid UTF-8, with a lone surrogate becoming U+FFFD.

The font name reader in this file collects the face name into a std::u16string and then converts it with its own loop. That loop treats any unit from 0xD800 up to but not including 0xDC00 as a high surrogate. When another unit follows, it always joins the two, without checking that the next unit is a low surrogate. Joining a high surrogate with something like 'b' yields a nonsense code point. A lone low surrogate, or a high surrogate at the end, is written as a three-byte surrogate sequence, which is not valid UTF-8.

The dialog code has a stricter copy that checks the low surrogate and substitutes 0xFFFD. The resource stream code has a third copy, and WideToUtf8 repeats the same encoding again. Patching this loop alone would leave four copies that can drift apart. Instead I'll put one Utf16ToUtf8 in the platform CString module, taking a u16string_view. It joins only a valid high/low pair and hands every code point to a shared AppendUtf8. AppendUtf8 maps surrogates and values above 0x10FFFF to U+FFFD, and WideToUtf8 uses it too. This file then only includes the platform header and calls the shared function. The other call sites change the same way. A test should cover a plain BMP accent, a real four-byte pair, a high surrogate followed by an ordinary letter, and a stray low surrogate, expecting each lone surrogate to become EF BF BD.